Print to file through vellum-print can destroy the user's data. When the print-to-file output names a file that already exists, the spooler truncates it with its raw output and the UI plug-in then deletes it. A hard link to another file, or a name reached through a folder that is a symbolic link, harms a file the user never named. The printer cannot ask whether to replace a file, so it should replace none. Such outputs should be refused before the job starts, with an error that names the output and the reason, no PDF made and no bytes touched.

Today DescribeRawOutputRefusal accepts a plain file or a free name and refuses only a folder, a symbolic link, a device or a pipe. An existing regular file therefore passes. The spooler writes its raw output over it, and afterwards the UI plug-in deletes the output, so the user's file is gone. A hard link is a plain file by every check the code makes, so it passes too and its other name loses its bytes. A path like "ln/v.txt", where "ln" is a symlink to a folder, passes as well, because only the last component is examined.

I'll extend the refusal so that an existing file of any kind is refused, and so that the walk checks every folder on the way. When a folder is a link, the function reports that and returns the folder through a new optional linkedFolder out-parameter, and SpoolerStart carries it beside refusal. Checking first and then opening still leaves a gap, so after STARTDOCPRE the job's raw output file is created with CREATE_NEW and held open until EndDoc. If that creation fails, the reason becomes the refusal. Only "only a new file" is ever accepted, not "a file or a new one". The comment at the top of the test file needs the same wording.

The expected message is "cannot print to file RAW: it is an existing file; the spooler writes its raw output only to a new file". For a linked folder, the reason part reads "the folder <path of ln> on its way is a symbolic link". The run exits with status 1 and prints nothing on stdout. For each case the test checks that the target's file keeps its bytes, that an existing raw file keeps its own, that nothing appears as target/new.prn, and that no PDF is made beside the raw name. It covers an existing file, a hard link, an existing file reached through the link, and a new name reached through it.

Another test changes with this. The cancel test in the UI suite wrote its raw file before the job and expected it to survive. That setup is now refused, so the file must start absent. After the cancel, the raw file made for the job should be gone and there should be no PDF. The comment there should point to this test for the existing-file case.